The codebase mixes brace styles. Function and member-function bodies open their brace on the same line as the signature, which doesn't match the rest of the project's formatting. Formatting-only churn then creeps into unrelated reviews. Function definitions should place the opening brace on its own line across the sources and the tests, including the platform tests. That covers test slots and member functions of local helper structs. Behaviour should stay exactly as it is. The point is a consistent layout that an automatic formatter can keep in place without producing noisy diffs.

Right now the platform test class puts the opening brace of each test slot on the signature line: bookmarkRoundTrip, replacedFolderIsStaleAndHandWrittenBookmarkToo, failuresHaveReadableErrors, scopedAccessUsesTheCurrentService, notificationsReachObserversOfTheirNameOnly and logLinesGoToTheInstalledSink all do this. The Refusing struct nested inside scopedAccessUsesTheCurrentService does the same for its beginAccess override. The bookmark service, NotificationCenter, Log, the codecs and ViewMode are being moved to braces on their own line for function definitions, so the tests need the same treatment or they will stand out as the odd file.

I'm only touching function and method definitions. Braces that open control blocks and plain scopes stay where they are, such as the bare block in the notification test. Local struct definitions like Refusing also keep their brace on the same line, because the rule applies to functions, not to classes or statements. The lambda passed to Log::setSink stays inline on one line too. I'm not hand-editing every file without a rule: a formatter configuration probably drives this (something like brace wrapping after functions), and it's worth checking that its output matches these edits so a later run doesn't undo them. I'd also look for other test files that need the same pass.

No logic changes. The Refusing counters, its return value, the assertions and the QStringLiteral contents must stay the same byte for byte. No new test is needed. The existing suite should simply still compile and pass, and that is the check that the reformatting altered nothing meaningful.